When a sub database has a damaged page, the database check treats the rows it cannot read as missing. It can then move documents onto copies of the same IDs held in another sub database, which silently links them to foreign data. A run that meets read errors can also end with "No errors found".

Separately, an empty leftover row in a sub database that a document is not linked to can lead the check to move a healthy document.

Unreadable data should be reported as damage, never repaired by relinking. Errors that were met should always show up in the results.

In AnalyseLinkTo, when opening "SELECT ID, PICTURE FROM PICTURES" on the sub database fails, the code just calls trap on the connection, and the loop over rows simply ends. The loop also stops quietly when a read fails partway through, so a damaged page looks like a table with fewer rows. Documents whose rows are missing are then candidates for FindAlternativePicbase, which may relink them to another sub database that happens to hold the same IDs. My plan has three parts. If the open fails, I log the error through trap.logReported(data.lastError()) and report ResultPdbDamaged for the path. After the loop, I check data.readFailed() and do the same. To make sure trapped errors never disappear, I also hold a TrappedErrorsAtEnd object for the whole function, matching what Analyse does with ReportTrappedErrors, so a run that trapped anything cannot end with the no-errors box.

In CheckDataRow, a size-0 row goes straight to the alternative-picbase search. That is wrong when the row lives in a sub database other than the document's linkedTo. Such a row is a leftover of that sub database and says nothing about the document. So when size == 0 and linkedTo != databaseId, I delete the row, or log and report ResultEmptyDocument when the sub database is outside. Then I return before the move logic. The existing size == 0 path stays for rows in the linked database.

Tests should cover four things. First, damage a page of sub database 1 while sub database 2 holds different data under the same IDs. For flags 23 and 32, no document with an ID of 100 or above may end up with a DATABASEID other than 1, every finding must be ResultPdbDamaged, and noErrorsBox must be false. Second, an empty row left behind by a relink is fixed once and stays quiet afterwards. Third, an empty row beside foreign data never moves a healthy document, and a second run finds nothing. Fourth, the level 2 sizeOf path needs the same per-row fallback after a bulk read fails; that change belongs in the other file.